Button reports key codes through its own translator, while a separate virtual-key translator sits in a layout header among the twips and pointer helpers. Two translations of the same Qt keys can drift apart. Key and mouse events should report codes from one shared translation.

Today this header mixes two concerns. It holds the geometry helpers (TwipsToWholePixels, PointerInside, the twips constants) and also the input translators: MouseButtonCode and MouseButtonsCode (left 1, right 2, middle 4, so left plus right held gives 3), ShiftState (Shift 1, Ctrl 2, Alt 4) and VirtualKeyCode (Space 32, "A" 65, F1 112, 0 for a key without one). Button does not use VirtualKeyCode. It calls KeyCode from button_keys.h for both KeyDown and KeyUp, which is probably a second table for the same job. Button already includes this layout header, but relying on it pulls geometry into key handling. So I am moving the four declarations into their own input-codes header. This header includes the new one, so callers that got them from here still build.

Button then includes the new header instead of button_keys.h and emits VirtualKeyCode in both key handlers. The definitions have to move along with the declarations. I still need to check whether anything else uses KeyCode before button_keys goes away, and whether the two tables really agree. Tests should pin down the documented values: Space 32, "A" 65, F1 112, an unmapped key 0, the shift bits, and buttons code 3 for left plus right. They should also check that Button's KeyDown and KeyUp report VirtualKeyCode values.